The data generator writes only the near ground pixel shader, "Maps/gndShdr11.ps". The renderer now also loads "Maps/gndFar.ps" for distant ground drawn from a baked picture. Without that file it logs a warning and draws the far ground at full cost. The generator should write both shaders.

Today GenerateGroundShader takes kGroundShaderSource from render/GroundShaderSource.h and writes it once to kGroundShaderPath through WriteDataFile. The terrain renderer now calls CreatePixelShaderFromFile on kFarGroundShaderPath as well as the ground path. It bakes the ground only when both shaders exist. So a data folder that holds only the near shader leaves the far path unused. The header probably already has kFarGroundShaderPath and kFarGroundShaderSource beside the near pair, but I still need to check that.

I'll put the strlen, span and WriteDataFile call in a small lambda that captures root, then call it once per path/source pair. The result is the && of both calls, so if the first write fails the second is skipped and the function returns false. I'd rather do that than repeat the three lines. The file's top comment should name both shaders. A test should check that both files exist after generation and that their bytes match their sources exactly, with no trailing NUL.